A project file cut short can still load and quietly lose a file. This happens when the cut lands partway through the table dump's cell lines, or before the table dump starts. The dump reader only rejects a row past the first that holds no text at all. A row that has lost some of its cells is still accepted as a file. Truncated project files should either be refused as corrupt or load with every file intact. The one allowed exception is a one-file table cut before its row, which may read as empty.

Today UndumpTable reads the cell lines and then checks rows 2 through rows−1. It throws Corrupt(path) only when such a row has no non-empty cell in any of FileTable::ColumnCount columns. The dump writes no line for an empty cell, so a dump cut partway through a row leaves that row partly filled. The partly filled row passes this check and loads as a damaged file. Separately, ParseProjectFrom goes straight into the table after the list sections. A file that ends before the dump begins therefore gives a project with no table rather than an error.

I will tighten the rule. Every file row fills all of the dump's columns. Row 1 may be entirely blank, as in an empty table, but if it holds anything it must hold everything. The loop then runs from row 1 and counts the cells holding text over the dump's `columns`, not ColumnCount. It throws when the count is neither `columns` nor, for row 1, zero. This has one consequence I accept: a one-file table cut before its row reads as an empty table. The header comment needs to say this. In ParseProjectFrom I add a guard: if the lines have nothing at `next`, it throws the same "File contains no data or corrupt file" error, because a project always ends in its table dump.

Existing tests that undump small tables with partial rows now have to supply full rows, meaning cells in columns 1 to 3 as well. Those fixtures need updating. A new negative case should cover a row missing some cells. A project-level test should cut a random project's lines after each line but the last. Every cut must either throw or load with the same file count, or, for a one-file project, load an empty table.